Number fields in the forms and numbers that arrive as text in JSON replies are read by two separate grammars. They can drift apart, so a value the server sends could be refused when typed, or the reverse. I want one decimal grammar for both: optional blanks, an optional sign, digits with at most one decimal point, an optional exponent, and a finite value. The field validators should also take the field's plain text.

Today readDecimalNumber trims the text and matches it against its own anchored regular expression. It then converts the text with QLocale::c().toDouble and refuses anything that is not finite. The JSON reader, doubleFromJson, also accepts numbers sent as text, and that code has its own rules. Keeping two copies of "what a decimal looks like" invites subtle mismatches, such as a decimal comma or "Infinity" being accepted in one place and refused in the other. I want a single source of truth. doubleFromJson already owns the grammar for replies, so the form side should lean on it. Wrapping the text in a QJsonValue string and handing it over is the smallest way to do that. Copying the regex into the JSON reader would keep two copies alive. I am renaming the form-side function to readDecimal and documenting in the header that it shares the reply grammar.

Before relying on it, I still need to check that doubleFromJson accepts everything the old table accepted: surrounding blanks, a leading "+", ".5", "5.", and "25E-1". It must also refuse "inf", "nan", "1e999", hex, "1,5", "1.2.3", "1 2" and "12L". The validators only ever receive a field's text, so the std::optional<QString> parameter adds nothing. numberFieldValidator and optionalNumberFieldValidator should take a QString. An empty string gives "Required" or nothing, and unreadable text gives "Must be a number".

Callers need to follow. The add-collection dialog uses readDecimalNumber in optionalNumber and for the litres check, and both should call readDecimal instead. Anything that passes an optional to the validators also needs a look. The grammar table currently in the form tests should move to the reader level, probably next to the doubleFromJson tests. It should keep those accepted and refused rows and the validator messages, so the shared grammar stays pinned.